The comment on the nose-wing start path in the kPaths table says it begins at the nose side tip "level". The path actually begins at a point, so the comment misleads anyone reading or tuning the side paths. It should describe the starting location correctly.

The kPaths entry with id 22 has four landmark pairs and the cut kinds kAtStart, kLevelZY, a MouthPointIndex line-to-point cut and kAtEnd. Its comment says it runs "from the nose side tip level" across the wing's two edges to the mouth point of ring 1. The first cut is kAtStart, so the path starts at its first landmark pair rather than at a level cut. The kLevelZY cut is on the second segment, not the first. "Level" in the comment probably slipped in from that second cut kind, or from the "level" wording used for other entries. Calling the start a "point" matches kAtStart and the neighbouring comments, such as entry 21's "point along the nose wing's slope".

This only corrects a comment. The landmark indices, cut kinds and the trailing {22, 23} stay as they are, so the table's data and behaviour do not change. No test needs to change. I'll just check that nothing else copies this comment's wording.